Each added model keeps its parameter-cell mask twice. ModelSet::mask stores a separate vector<bool> per model. A second flag set is built for the compact propensities and variances. Nothing ties the two together, so they cost double memory and could drift apart. The model set should hold one mask per model, and that same mask should back the compact values. The tests that read a model's mask should keep checking the same true/false pattern per cell.

Right now AddModelKeepingCells makes a shared CellFlags from model.mask and uses it to compact propensities and variances. It then also pushes a plain copy of model.mask into ms.mask, which is a vector of vector<bool>. The flags the compact values depend on and the flags callers read are separate objects built from the same input.

My plan is to make ms.mask a vector of CellFlags. I emplace the model's mask there first and pass a reference to that back element into CellValues::Compact. Copies of CellFlags share their words, so the compact values end up holding the very mask the set exposes. There is then one mask per model, not two. Keeping the make_shared alongside would leave the duplicate in place. Copying into ms.mask after compacting would also work, but putting it first makes ms.mask the single source. Compact probably takes a copy of the flags rather than keeping the reference. That matters because a later emplace_back may reallocate ms.mask, and this needs checking in CellValues. FittedModel can keep its plain vector<bool> mask, with a comment saying it becomes the model's CellFlags when added.

Anything that indexes ms.mask[i] as a vector<bool> now sees a CellFlags instead, so every reader has to be found and updated. In these tests that means comparing ms.mask[i].Dense() against the expected vectors. The tests should keep pinning the exact per-cell patterns: {true,false,true,true} for the closed-form model, all false for M0, and {true,true,true,false} for the saturated model. Alongside those, the propensities and variances stay unchanged, which shows the shared mask compacts them the same way as before.